Passwords that contain characters outside plain ASCII, such as umlauts, "ß", "é", "§", "¥" or "€", come out scrambled differently from what the school file expects. A password set elsewhere for the same school file therefore does not match. Scrambling should use the byte the school file gives each character. Characters the file cannot hold should count as "?", as the file itself treats them.

The scrambler probably walks the password as UTF-8 code points today. That would explain the CodePunkte helper next to the other standard code, which I can drop once nothing calls it. For ASCII the code point and the file's byte agree, so only non-ASCII passwords go wrong. For "ä" or "€" the code point is not the byte the school file stores, and the scrambled text differs. I'll define TStandard::Verschluessele in the settings load/save file, because that file may include storage/mactext.h and use TextZuMac. I convert into a buffer of text.size() bytes, which is enough because every character takes at least one UTF-8 byte and gives one file byte. Then I shrink the buffer to the count TextZuMac returns. The state resets on each call, so equal texts give equal results. The arithmetic stays explicit: a wrapping signed 32-bit product, and a remainder that keeps the product's sign. I take the magnitude of the sum before reducing it into the printable range.

I still need to check that callers such as SetKennwort and KennwortStimmt go through this function, and that the old definition is gone. A test should pin fixed scrambled strings for "ÄÖÜ§¥", "äöüß" and "café". It should also check that "€uro" scrambles exactly like "?uro", because the file cannot hold "€".